Looking up a name in a small DefTexts table does more work than it needs to. For every entry it scans, it builds both the name and its text before comparing. Lookups are frequent, so this scan should be cheaper. The results must stay exactly the same: the same entry is found, and std::nullopt comes back when there is no match.

At present, when size() is at most linearUpTo (8), find walks the entries and calls entry(i) for each one. It then compares e.first with the name and returns e.second on a match. So every candidate pays for a full entry decode, text included, even though most fail on the name. The table already stores offsets as words: word(1 + 2*i) is where name i starts and word(2 + 2*i) is where its text starts. I can compare the length as textAt - nameAt against name.size() and only then memcmp the bytes in _bytes. entry(i) gets built only for the one hit, and size() is read only before the loop, not on every pass. The binary-search branch above the threshold stays as it is.

This relies on a name running right up to the start of its text with nothing in between. That is probably how entry() slices it, but I need to confirm it there. If the offsets are ever out of order, the unsigned subtraction wraps and the length check simply fails rather than reading past the end. This code also needs <cstring> for memcmp, which I should check is included. An empty name passes a zero length to memcmp, which still needs a look. Tests should cover a hit at the first, middle and last entry, and a miss. They should also cover a name that is a prefix of a stored name and a stored name that is a prefix of the lookup, plus a table of exactly 8 entries, where the linear path still applies.